Renaming a system whose record holds a value another program stored outside its entry's limits does not work. When I open such a system, type a new name and switch to another system, the out-of-limits value that I never touched is refused. The new name is not stored either. The promise is that what the user did not change is neither checked nor stored again, and the name and the entries should each be held to it separately. Changing only the name should store the new name with the entries exactly as they were, and raise no entry refusal.

Today `store` treats the name and the entries as one unit. `shownAsStored` returns true only when the record is not edited, the kept copy belongs to the current id, the trimmed typed name equals the trimmed stored name, and the entries read back from the window match the kept ones. In that case `storeResults` writes the kept entries with the current results and flags, and nothing is checked. If any part differs, including only the name, the code takes the full path: the name checks, then `m_window.TakeEntries`, which validates every entry against its limits. So a rename alone pushes a stored capacity of 99999 through validation and it gets refused. That is the bug.

I will split the one decision into two. The first is whether the name is as stored: a kept record exists for this id and the trimmed typed name equals its trimmed stored name. The second is whether the entries are as stored, which a narrowed helper `entriesAsStored` decides. It still returns false when `RecordEdited` is set, and otherwise compares the normalised shown entries with the kept ones. Only a changed name goes through the empty-name and `NameTaken` checks, and only changed entries go through `TakeEntries`. Unchanged entries are copied from the kept record into `m_doc.Record` (System, Suction, Discharge, Liquid), and a changed name is then written over `sSystemName`. One consequence is that a name left empty or duplicated by another program no longer blocks storing edited entries until the user edits that name, which fits the comment already in the code.

I could keep `storeResults` and add a third branch for the "name changed, entries unchanged" case. That would repeat the save sequence a third time. I prefer one path. After normalising and marking stale results, I return true without saving when the record equals the kept one. Otherwise it saves, sets the current id, puts the system into the list and shows `SystemsChanged`. Results-only updates now take that same path, so they also update the current id and the list and trigger a refresh, which the old shortcut skipped. That seems harmless, but the views probably react to `SystemsChanged`, so it deserves a look. `PutSystem` should take the name from the record rather than from the typed text. When the name is unchanged, that keeps the stored spelling, blanks included, instead of silently trimming it in the list.

Other edge cases matter too. The kept entries now pass through `NormaliseRecord`, which the old results-only path did not do. Since `entriesAsStored` compares normalised shown entries with kept ones, this is probably a no-op, but I'll keep it in mind. The declaration and comment in the header have to be replaced: the two old helpers go and `entriesAsStored(const SystemData&)` is documented as covering the entries and the refrigerant.

The test should open "Alpha" with a stored capacity of 99999, type and apply the name "Renamed", and switch systems. It should then pin three things: switching succeeds, `entryRefusals` stays 0, and the working suite's row holds the name "Renamed" and still holds the capacity 99999. The existing cases must still pass: untouched out-of-limits values save nothing, and a capacity the user typed outside its limits is refused.